The "files to upload" list opened from the FTP upload settings shows only the pages the next upload sends. A page that was uploaded before but is no longer in the built site never appears there. The list should name such pages too, so users can see what an upload may remove from the server.

Today the plan form fills FilesListView only from plan.Files(). It reaches that form from UploadSettingsAction through the FilesButton. Each entry is the page name with its size in bytes, and a summary label follows with the counts of files to send and files left unchanged. The upload record in UploadedFiles can still hold a "name=digest" entry for a page the site no longer builds. That page drops out of the list without a word, even though the upload may delete it from the server. I want the plan to expose those recorded-but-gone paths. The form then adds one line per path after the planned files, worded as "больше нет на сайте: <path>", with the text coming from the report object like the other lines. I keep the summary line as it is, since it counts files to send and unchanged files, and a removed page is neither.

The existing test already seeds UploadedFiles with a.html's real digest. I add a "gone.html=0" record. The test should then check that gone.html shows up in the list after b.html and c.html and before the summary. It should also check that the summary still reads two files to send and one unchanged, so the removed entry stays out of those counts.